In the booking screen, the tag teams button opens nothing useful. Every other roster button there brings up its own side screen over the TV card, but this one doesn't. Bookers need to see and manage tag teams while building a card, the same way they can with stables or feuds.

In frmBooking, cmdteams_Click calls cards::open_side_screen with only cards::tv_card and no form type. Its neighbours, such as cmdstables_Click with frmStables and cmdtitles_Click with frmAltBelts, pass the screen to open as a template argument. So the teams button never names a screen to show. The fix is to include "roster/frmTagTeams.h" and pass frmTagTeams the same way the other buttons pass theirs. I'll keep the same open_side_screen path and not load the form directly, so the side-screen behaviour stays consistent with the rest of the card.

The same gap exists elsewhere. The PPV booking's teams button uses cards::event_card, and frmMainScreen::cmdtag_Click only resets opened_from to 0. Both get the matching fix. A smoke walk should open the tag teams screen, picture it, open and close its add and other-promotions dialogs, and go back. It also needs a fallback for when the main screen is busy with a window of its own.